Old pictures that a cut-off save kept are only named on the status line at start. There is no way to bring one back or get rid of it. They should be offered, with when they were made, under Edit > Recover Unsaved Sheets. Finding, reading and clearing them should touch only the user's own plain files in the places saves keep copies.

Today FindKeptCopies reads each note in the folder and pairs a copy with its original. It drops a note whose copy is missing or not a regular file, and returns the rest only so that main can print a message. A KeptCopy holds just the two paths. So a caller that wants to offer the copy for recovery cannot later remove the note, and cannot caption the copy with a time. It also has no way to open or delete the copy without going back through plain path calls that follow links. I add the note's path and a made time in milliseconds (hence cstdint) to KeptCopy. I also declare OpenKeptCopy and RemoveKeptCopy, so the recovery keeper goes through checks that refuse links and other users' files at the moment of use, not only at discovery.

Discovery must skip, rather than report or delete, several cases:
- a note, copy or original that is a link or not the user's
- a note whose copy sits anywhere other than beside the original or in the kept-copies folder

Such notes are left in place, since they are not ours. A test should cover each of these, plus a copy turned into a link after start and a damaged copy. In both of the last two, the sheet stays unchanged and nothing is deleted.